The fault-injection test table for the download flow can only misbehave on the file server. The file page and the information document always come back well formed and complete, so there is no coverage for a page that stalls past the timeout, an information document that stalls partway, an information document that arrives truncated, or a file server that closes without answering. Add these cases, each expecting its own status (timed out, bad information, no answer). That way regressions in how the early stages of the flow handle faults are caught.

Today `TScriptedService` takes a scripted reply for the file server plus an optional string to embed inside the information body. The service server's script is fixed: `FilePage()` first, then `InfoDocument(InfoBody(url, inside))`. `Scripted` passes that string through. So the only knob on the page side is what goes inside a well-formed information document. The page itself and the framing of the information document cannot be faulted at all. That is why there are no cases for stalls or truncation before the file download starts.

The information reply has a wrinkle. It has to embed the file server's URL, and that URL is known only after `Files` is constructed, inside the member initializer list. A caller therefore cannot hand in a finished `TScriptedReply` for the information. I want to pass a function from file URL to reply instead. I'll call that type `TInfoReply` and invoke it with `Files->Url("/pliki/f.mp3")` when building the service script. `Files` is declared before `Service`, so it is already initialized at that point. The page doesn't depend on the URL, so it can be a plain `TScriptedReply` that gets moved in. A helper `WellFormedInfo(inside)` returns the function that rebuilds today's behaviour, and it becomes the default in `Scripted` along with `FilePage()`. Existing callers that pass only a file reply stay unchanged. The deep-nesting case moves from passing a raw string to `WellFormedInfo(deep)`.

I considered simply adding more string or flag parameters, like "truncate info" or "stall page". That would keep multiplying special cases in the fixture. Letting each case script the reply directly is more general and keeps the fixture small. The constructor loses `explicit` and its defaults, because `Scripted` is the only entry point and it supplies them.

Several new cases need a file server that would succeed if reached, so I'll pull a `WholeFile()` helper: a 200 response with Content-Length 100000 followed by 100000 pattern bytes. Any failure then clearly comes from the earlier stage. The deep-nesting case used `Head(...)` for its file reply while the new helper writes the status line literally. I'll need to check that `Head` produces an equivalent HTTP/1.0 200 header, or the deep case might behave slightly differently. Probably it's fine, since it only prefixes the status line.

The new cases are as follows. First, a page that advertises Content-Length 500, sends only "<html>" and then goes `Silence()`, expecting `status_text::TimedOut`. Second, an information document whose header announces the full body length but sends all but the last 20 bytes and then falls silent, also expecting TimedOut. Third, the same truncated body but with the connection closing instead of stalling. I expect `status_text::BadInfo` there rather than a cut-short status, because the information stage is what should notice the failure. That depends on how the client treats an early EOF on the info request, and I need to confirm that mapping in the code under test. Fourth, a file server whose script is an empty `TScriptedReply()`, so it accepts and closes, expecting `status_text::NoAnswer`. None of these cases expect body bytes, so their expected content is `std::nullopt`.

The tests should pin down three things. A stall at any stage is bounded by the timeout rather than hanging. Truncation of the information is reported as bad information, not success. An empty reply from the file server is distinguished from a short body. The 20-byte cut reliably lands inside the markup, since `InfoBody` with a URL is certainly longer than that, so the document is always malformed.